Finishing a recorded take is wasteful and scattered. Trimming, level measurement and unity-note tagging each open the WAV file on their own. Tagging also reads a temporary recording and writes a separate target file next to it, and the capture code then has to remove the temporary. A take with all options on is read and rewritten several times, and each step fails in its own way. I want a take finished in place with one read and one write, whatever steps are asked for. A step that fails should become a warning on the take and leave the file as it was, not throw.

Today each finishing step has its own entry point. `EmbedUnityNote(recording, target, note)` reads the temporary recording and writes a new target file, with a 44-byte `smpl` chunk between the format and data chunks, or with an existing sampler chunk kept and only its unity note changed. The recording stays behind for the caller to remove. It throws `EmbedError` when the recording is not a RIFF file, is missing, or has a sample rate of 0. `TrimTakeFile(file, settings)` rewrites a file in place and returns a bool. `AnalyseTakeFile` reads the file again to measure it. Capture saves under a temporary name, trims when asked, and then either renames the take or writes the tagged file from it. That is why `CaptureStage` has the `Embed` and `RemoveTemporary` stages.

The cause is that nothing holds the take between steps, so every step parses and serialises the WAV again. The two-file shape of tagging only exists because it was written as a copy-with-insert. I want one entry point that takes a file and a request (note, whether to embed it, optional trim settings, noise floor), loads the WAV once, and runs the steps on that loaded take. Measuring becomes a step on the in-memory WAV, storing `levels` from `SamplesOf(take.wav, take.file)`. The file is written back once at the end. The result carries `tagged`, `levels` and `warnings`.

I could keep `EmbedUnityNote` and just chain the calls, but that keeps the repeated reads. It also keeps the temporary-to-target copy, which only makes sense if tagging writes somewhere else. Capture can instead rename the raw take into place first and finish it there. The target still only ever appears complete, because the rename is of a fully saved take. The finished write then replaces it as one file. `Embed` and `RemoveTemporary` disappear from `CaptureStage`, and `CapturedTake` gains `levels`. `CaptureRequest` gains the noise floor that measurement uses.

Errors become warnings. A non-WAV file, a missing file, or a rate of 0 must leave the file byte-for-byte as it was, or still absent, with `tagged` false and at least one warning. The run already treats an untagged take as saved and goes on. The run-failure test should look for "saved without it" among all the warnings rather than only the first, since other warnings may now come before it. A silent take that trimming cannot shorten is no longer a failure. It should give no warnings and leave the bytes unchanged, so the trimming test changes from expecting `false` to expecting empty warnings.

The sample-period field depends on the rate, so the tagging step has to derive it from the loaded format: 22675 at 44100, 45351 at 22050, 90702 at 11025. An existing sampler chunk must survive with its size, loops and other fields intact, and only `MIDIUnityNote` replaced.

The tests in this file should pin down the in-place result. The file gains exactly 44 bytes and the RIFF size grows by 44. The format chunk and data chunk are unchanged, with the `smpl` bytes at offset 36. The period and note sit at offsets 52 and 56, and an existing chunk is kept apart from its note. A small helper can build a request that only embeds a note. Separately, an inotify-based capture test should confirm the whole point: with trimming, measuring and tagging all on, the take is read once and written twice. The recorder writes it once and finishing writes it once.